The window probe test helper cannot yet confirm a few things that tests need. It has no way to report how many of the program's forms are visible, so a test cannot tell whether a second window opened. Its `box` command prints the error box as soon as it finds it, even when the box is hidden or sits far from the form it belongs to. Also, starting a verb on a drive root such as "C:\" passes "C:" as the working folder, which is not the root. Tests should be able to check all three.

Right now `Run` handles `box` by finding the box and calling `PrintBox` straight away. The only check is that the box exists, so a test passes even if the box is invisible or sits in a corner away from the form. I want `box` to succeed only once the box and the form are both visible and the box is centred on the form. I compare the centres of the two window rectangles from `GetWindowRect` and allow a 40-pixel radius. I use squared distance so I need no square root. If the check fails I return 1 and print nothing. Callers that already retry on failure will then wait until the box has settled. Whether every caller retries still needs a look.

For counting windows, `Form()` returns only one window, so it cannot tell one form from two. A new `forms` command walks `FindWindowExW` over the top-level windows of `kFormClass` and counts only the visible ones. It prints the number and returns 0. I handle it before `Form()` is called, because zero forms is a valid answer and should not count as an error.

In `StartVerb`, the working folder is everything before the last backslash. For "C:\" that gives "C:", which Windows reads as the drive's current directory, not its root. Adding a trailing backslash when the folder ends in a colon fixes that case and leaves ordinary paths alone. The header comment should list `forms` and describe the stricter `box`. Tests should pin down that `forms` reports the expected count and that `box` fails while the box is off-centre or hidden.